The slide-show window tests are unreliable, and one behaviour has no test. The centring test takes its screenshot once the model holds a picture, which can happen before anything is painted. The animation test samples the current frame from a 5 ms polling tick, so it can miss frame changes or stamp them late, and its delay check is loose. The tests should observe picture changes and paints as the window makes them, and hold delays closer to 120 ms. Separately, Browse mode's Slide Show command should appear disabled until the browser can hand over files, and a test should say so.

The `ShowDriver` helper hooks the slide-show start, stores the window, starts its stopwatch and drives a list of step predicates from a 5 ms `wxTimer`. Every check a test makes happens inside those ticks. For the centring test, the first step waits for the window to be on screen and for `GetModel().GetPicture().picture` to be non-empty. But the model holding a picture only means it has been decoded. It does not mean the canvas has drawn it, so the capture can still see black. The window now exposes `GetPicturePaintCount()`, which is bumped in `DrawPicture` when a picture is actually painted. Waiting for a count above zero ties the screenshot to a real paint.

The animation test has a worse version of the same problem. It records a `(frame, time)` pair whenever a tick notices `GetCurrentFrame()` has moved. With 120 ms delays and ticks that may themselves run late, a change is stamped at tick time, not change time. Two quick changes between ticks would merge, and frames could be missed entirely. That is probably why the delay floor was a generous 100 ms. The window can now report every change itself: the observer set with `SetPictureObserver` is called from `Invalidate` with the current frame. I'll register that observer and record a change only when the frame differs from the last one recorded. That gives one entry per picture change, at the moment the player makes it.

The observer has to exist before the first frame is drawn, and the test cannot reach the window until the start hook runs. So I'm adding an `onStart` callback to `ShowDriver`, called from the hook right after `m_wnd` is set and before the stopwatch and timer start. In it the test starts its own `watch`, seeds `changes` with the initial frame at time zero, and installs the observer. Starting the watch there replaces the old `watch.Start()` before `ID_FULL_SCREEN`, which counted setup time the test does not care about.

Since every change is now caught, the stop condition should match what the file implies. Three frames played three times make nine pictures, the same nine the `order` expectation lists. So the first step waits for at least nine recorded changes and for the player's timer to stop. The delay check can be tighter, at 110 ms rather than 100, because stamps are no longer quantised by the polling tick. I'm starting that check at index 2. Entry 0 is the seed taken at the hook, not a change the player made, and the gap from it to the first real change probably depends on show start-up as much as on the file's delay. Timers may fire late but never early, so a floor rather than a window is still the right assertion.

Finally, Browse mode's Slide Show command. The frame's command table now routes `ID_SLIDE_SHOW` to `OnBrowserSlideShow`, guarded by `HasBrowserSelection`, which currently returns false. The main frame also forwards commands and update-UI events to the browse view first while in Browse mode. Without content in the browse view, the frame's own entry should answer and report the command disabled instead of silently doing nothing.

The new test switches the frame to `MODE_BROWSE` and sends a `wxUpdateUIEvent` for `ID_SLIDE_SHOW` with the frame as its event object. It checks that enabling was explicitly set (`GetSetEnabled`) and that the result is disabled. It then returns to `MODE_VIEW_EDIT` so later tests start from the usual mode. I'll put it in its own anonymous namespace after the existing tests.